Several CLI test suites each carry their own copy of the same helpers: reading and writing whole files, starting the camera simulator on its pseudo-terminal, running the installed tool with no display, and the run-result struct. The copies have drifted apart. Timeouts differ, and the settings test's file writer fails in a way that does not stop the test. I want one shared set of helpers that every suite uses, so a fix lands once and a failed fixture write always ends the test at that point. The tests' behaviour should not otherwise change.

The settings CLI test already includes the shared support header `support/modelline.h` for `ModelLine`, `ToolRun` and `RunSettings`. It still defines its own `ReadAll` and `WriteAll` in an anonymous namespace. The EEPROM job test and the backup/station test each define their own `ReadAll`, `WriteAll`, `Headless`, `Camsim`, a `Run` struct and a `Tool` runner, and the copies disagree. The EEPROM test's `Camsim` waits 5000 ms for the device line and 3000 ms on terminate, and its `Tool` waits 120000 ms. The station test's `Camsim` takes a paced flag and a stderr file, waits 10000 ms, and has a separate `stop()`, and its `Tool` waits 180000 ms. The shared support file already holds a `Headless`, a `Camsim` and a `RunTool`, but in the narrower form.

The settings test's `WriteAll` has a specific problem. It returns void and calls `QVERIFY` and `QCOMPARE` inside itself. A failing `QVERIFY` only returns from the helper. The test function records a failure and keeps going, running the CLI against a missing or partial fixture, which produces confusing follow-on failures. The station test's version returns bool and leaves the check to the caller, which is the right shape.

My plan is to grow the shared support file into the one CLI harness and rename it `cliharness.h`/`.cpp`, since it is now more than a model line. `Camsim::start` takes the superset signature: options, a `paced` flag that drops `--us-per-byte 0`, and an optional stderr file. It uses the 10000 ms wait for the device line. Teardown moves into a `stop()` that returns early when the process is not running, terminates, kills after 5000 ms, and then waits again. The harness also gains `ReadAll` and the bool-returning `WriteAll`. I keep the most generous timeouts, because a slow bench should not turn into a false hang. I still need to check that `RunTool`'s own timeout covers the 180000 ms the station test relied on. I also need to check that the destructor still stops the process, because the EEPROM test relies on scope exit to clean up.

I prefer this to keeping per-file helpers with a fixed `WriteAll`. Per-file copies are exactly how the timeouts drifted. I also prefer the bool return to a void helper that uses `QFAIL`, because only a check at the call site ends the test function.

In this file I swap the include to `support/cliharness.h` and delete both local helpers. Every fixture write then goes through `QVERIFY(WriteAll(...))`: the unknown-key and out-of-range profiles, the kept profile, both diff inputs, the bad file and the same-as-camera file. Calls to `ReadAll` here resolve to the harness version through the existing `using namespace h7q8::test`. The helper being removed has the same read-or-empty behaviour, so those call sites need no edits. The EEPROM test aliases `Run` to `test::ToolRun`, calls `test::ReadAll`, and drops its copies. The station test brings the harness names in with using-declarations and calls `test::RunTool` in place of `Tool`. The build files probably list the old support file name and need a look.

For verification, the existing assertions should pass unchanged. Those include exit codes 0, 2, 3 and 4, the diff text ending "3 of 1023 words differ", and `commands` staying at 0 for diffs. A write to an unwritable path should now stop the test at that line instead of reporting later mismatches. The station tests that use a paced simulator and capture its stderr should still find the device line within the longer wait.